When the preferences path holds something that cannot be used, such as a folder, FIFO, device, oversized or non-text file, the window should log why, use the default baud rate, and not also claim the file is missing. Today such a file counts as read and empty, and opening a FIFO there can block.

Today WdwMain_Open asks CheckPreferenceFile(true), which only returns a bool. A path that does not exist gives false, and the log then says the file was not found. Anything else that exists counts as read. A file that cannot be opened is treated as read and empty, and a FIFO at the path can hang the open. Once reading is guarded and the path can be refused, a bool cannot tell "missing" from "refused". The read step already logs the reason for a refusal, so falling back to the old message would log a second, wrong line.

I will have the open path take the three-way answer directly rather than keep branching on CheckPreferenceFile. Read keeps the port clamping. Missing keeps the old message. Refused says nothing more, and both non-read cases set mBaudRate to the default row. CheckPreferenceFile can stay as a thin wrapper for its other callers. Tests should pin that a refused path logs exactly one line, the refusal with its reason, and that both missing and refused paths end on the default rate with no port chosen.